The benchmarks time only the monochromatic, still PSF. Now that a PSF can be computed over a wavelength band and blurred by line-of-sight jitter, that path has no timing coverage. I want a benchmark for it so that slowdowns in the broadband and jittered computation show up.

The benchmark file ends with BM_mtf_curves, and every case there times a single-wavelength PSF with no motion. do_FFT now calls apply_spectrum_and_jitter on m_output. That folds the band and the blur into the intensity, which is probably a lot more work per transform, and nothing measures it. I'll add BM_band_and_jitter as a second anonymous-namespace block that includes settings_rules.h. It calls optics_startup, then sets bandwidth=20, nwavelengths=11, jitter_x=0.5 and jitter_y=0.5 through apply_setting, splitting each "name=value" string at '='. Going through apply_setting, instead of writing the globals directly, keeps the values under the same bounds as the settings rules: bandwidth 0–200, nwavelengths 1–64, jitter 0–1e6.

The benchmark then calls pillbox_input once before the loop. Each iteration runs do_FFT and image_quality, with DoNotOptimize on the result, and the run ends with optics_shutdown. The unit is milliseconds, because 11 sub-bands plus the blur should cost far more than the microsecond-scale cases. I still need to check that optics_startup resets these globals, so the other benchmarks keep running monochromatic.